The colorjs.io reference tables for Oklab/OkLCh conversion, gamut mapping and blending can only be used from one test file, because their record types are defined there. The new Oklab and OkLCh ramp modes need checking against the same independent data, so every test should share one definition.

Right now this test file defines ConversionReference, GamutReference, BlendReference and the kNoHue NaN marker inside its anonymous namespace, then textually includes OklabReference.inc. The tables only compile where those structs are declared first. Copying the structs into a second test would make two definitions that could drift apart. So I move the record types, kNoHue and the tables behind a real header, color/OklabReference.h, in a named namespace reference. Any test, including ones for the perceptual ramps, can then include it directly.

Here I just include the header and pull the namespace in with a using-directive, marked NOLINT. The test bodies then keep reading names like kNoHue and the table arrays unqualified, and the blend records still use BlendSpace and HuePath. I still need to check whether other files include the old .inc and must switch over. The tolerances here, such as kConversionTolerance at 1e-6, stay as they are. The existing conversion, gamut and blend cases should compile and pass unchanged against the shared tables, and the new ramp tests can then be held to that same reference data.